The simulator's fault injection is too blunt for testing a client. Every fault applies to all replies alike. Only --silent can aim at a single command. I can't start the controller with anything but its built-in values. There is no way to get randomised faults that can be repeated. There is no short -h and no --version.

I want several things. Per-command refusals, bad checksums and split writes. Starting values that I can override on the command line. A reproducible random-fault mode. Clearer logging. A help text that documents all of this. Together these let client tests hit realistic failure cases deterministically.

Right now the option table is a fixed array of ten rows. Each row has a long name, a value name, a help line and an apply function. Parsing matches the option name against the long name only, so "-h" is unknown. Only --silent targets a command, and it parses the hex byte inline. --split-gap both switches splitting on and sets its gap, for every reply. --bad-checksum-every is the only checksum fault, and it has no per-command form. The controller always starts from a default-constructed ControllerState. Usage lines are padded to a fixed column of 28.

Several new options take a command byte: --refuse, --bad-checksum and --split. So I'll pull the "parse hex byte, insert into a set" step out into an addCommand helper. All four command options then become one-liners. --split-gap changes meaning. With --split given, it sets the gap only for those commands. Otherwise it still splits everything. The simulator picks a gap default for --split alone, which is the 200 ms the help text mentions.

For --chaos I need a fraction, strictly above 0 and at most 1. I'll write a rate() parser with from_chars on a double. It rejects empty text, trailing junk, zero, negatives and anything above 1. The negated comparison !(value > 0 && value <= 1) is deliberate, so NaN fails as well. store() becomes generic over the optional's value type, so it can take both unsigned and double results. --seed accepts anything up to the uint32 maximum, since the simulator seeds a 32-bit generator with it.

--set routes through applySetting in the state-settings code, which returns an empty string on success. When it fails, I call it a second time to get its message and append that to the bad-value error. That second call is only reached when the name is "--set" and a value exists. Re-applying a failed setting should leave the state unchanged, but I should check that applySetting doesn't half-apply before failing. The controller also needs the starting state as its "defaults", so a restore-defaults command returns to what --set chose rather than to the compiled-in values.

Short names go in as a new row field. Matching accepts either name. Since most rows have an empty shortName, I must be sure that an empty option name can never reach the lookup. Otherwise it would match the first row with an empty short name. The loop splits on "=" from the argument, so an argument like "=x" is the case to think about. It would probably already be rejected earlier, but it deserves a look. I'm adding --version as a plain switch too.

The left column grows with "-h, " and with longer value names like NAME=VALUE, so I'll widen the column to 32 and share the padding in a small helper. The settings list reuses it. The help text then gains a section listing each --set name and shape with the value shown from a default ControllerState. It also gets notes on CMD syntax and on the five random fault kinds. Tests should cover these things:

- -h is accepted.
- rate() rejects 0, values above 1 and junk.
- A bad --set reports the reason.
- The per-command sets are filled.
- The help text lists the settings.

An end-to-end test should also check that a --set value is visible in replies, and that refuse, bad checksum and split affect only the named command.